Knowing which kinds are built of TIFF directories (tiff, cr2, nef, arw, orf) and which are ISO base media files opening with an ftyp box (mp4, mov, heic, avif, m4a, cr3) is written out again in several places: the length estimator keeps private helpers, and the integrity check and EXIF block lookup spell the same kinds out in switches. These lists can drift apart. The header that declares the kinds should answer these questions itself. Per-kind tables should also fail to build when a kind is added without its row, and the kind count should follow the enum rather than be a hand-written 29.

Today the header declares the enum, fixes `recoveredFileKindCount` at a literal 29, and offers only `isImage`, `isVideo` and `isAudio`. The estimator has its own `isTIFFFamily` and `isISOMedia`. The integrity check's `endStructure` and the EXIF `find` each list the TIFF kinds and the ISO picture kinds case by case. That knowledge is about what a kind is, not about any one consumer, so it belongs beside the other group predicates in `FileKind`. I'm adding `isTiffFamily` and `isIsoMedia` there, with comments that name the standards and the member kinds. The callers then test the predicate first. The integrity check pairs `isIsoMedia` with `isImage` so mp4, mov and m4a still get no end read. Their switches then list every case explicitly with no default, so the compiler flags a new kind.

For the count, I'm deriving it from `unknown` plus one rather than keeping 29. That only works if `unknown` stays the last case, so the enum comment now says so. I also want per-kind tables to be checked. A small constexpr template, `listsEveryKindInOrder`, takes rows with a `kind` field and confirms the size equals the count and each row's kind matches its index. A static_assert beside each table then catches a kind added to the enum without its row: the array would keep its size but leave the last row value-initialised, so that row's kind reads as index 0 in the last slot. I prefer this over a runtime test because it fails at build time wherever the table lives. The file's opening comment widens to say it now carries group, shared structure and carving header.

Tests should pin both predicates exactly against all kinds. They should show that cr3 is ISO, not TIFF, and that crw is in neither group. They should also check that the count equals `allKinds().size()`. The implementations in the source file, and any tables that adopt the assert, still need writing and a look.